When a merge finds "{out}.part" already there, the refusal message always says it was left by an earlier merge and may be renamed to the output as the whole package. That advice is often wrong. The message should say what the file actually is, so users don't rename a partial or unrelated file into place.

Today merge_split_parts opens "{out}.part" with O_EXCL. On EEXIST it returns one fixed invalid_data text: "left by an earlier merge: remove it, or, if that merge had finished, rename it". That text is the same for a folder, a dangling link, an empty file and a file holding unrelated notes. It also assumes the earlier merge is over, but a merge into the same output may still be writing. I keep the refusal and the O_EXCL rule. I only build the advice from an lstat of the path. lstat rather than stat, because a link to a whole-size file is still not ours to rename. A non-regular entry is named by kind (folder, link, FIFO, socket, device) and the advice is to remove it. A regular file is compared with the parts' total. Only an exact match gets the rename advice. A shorter file is called "incomplete" and a longer one "larger than the parts together", both with the two byte counts. Every advice on a file carries "if no merge into {out} is still running". If lstat itself fails, I fall back to a bare "already exists: remove it".

The tests that match the old wording need updating: the job-command test, the tool test and the merge unit tests. The unit test should cover whole-size, short, empty, one-byte-too-large, folder, a link to a whole-size file, a dangling link and a FIFO. Each case should check the exact advice and that the entry is left untouched.